The actions panel's report buttons (category, stats, monthly, yearly, cash flow) and the Excel and PDF export buttons are disabled and marked "Coming soon". Users need them to open the report windows and run the exports, with Ctrl+E as a shortcut for Excel export.

Right now the main window class in this header knows about the side windows (budget, debts, onboarding) but has no way to open any report. In the actions panel, every report button and both export buttons only get `coming_soon`. The panel needs signals for each report and export, and the main window needs to answer them. I'm declaring public `show_stats`, `show_category_chart`, `show_wallet_chart`, `show_monthly_chart`, `show_yearly_overview`, `export_excel` and `export_pdf_report`. Making them public lets the screenshot tool open each window directly instead of simulating clicks. The yearly overview should reopen at the year last shown while the program is running. The PDF export opens a month-range dialog first.

The wiring goes in a private `connect_report_actions`, called from `build_actions_panel`. That keeps the report wiring, including Ctrl+E, out of the panel-building code. `SideWindows` gets QPointers for each report window so that repeated clicks can reuse an already open window. In the UI test, the Excel button should now be enabled and should no longer carry the "Coming soon" tooltip.